Watermarking in place takes a shared picture reference as const, and then writes the marked pixels into it anyway. The const is broken silently, and the const picture-view helpers hand out views that can write. The in-place entry point should take the picture as a mutable picture. The result should no longer point back at a picture the caller already holds. Only a picture that may be written should yield a writable pixel view, so that a const picture's pixels cannot be changed by accident.

Today embedWatermarkInPlace takes a const PictureRef&. It calls openView only for the 24-bit refusal and then hands the reference to markColourInPlace. That function opens a writable view through openColourView, which const_casts the bits of a const Picture. It writes the marked luminance back through writeMarked and sets result.marked to the same reference. The const on the signature is meaningless, and anyone holding the picture by const reference can have it modified. The helper header is being split into ConstByteView overloads for const pictures and ByteView overloads for mutable ones. This forces the in-place path to take a plain Picture&.

So markColourInPlace and embedWatermarkInPlace both take Picture&. The up-front check becomes require24Bit, since opening a view just to throw was only a side effect. In place, result.marked stays empty and the header comment says so, because the caller already owns the picture. A PictureRef is no longer needed to hand it back. I could keep a PictureRef parameter and copy it into marked, but that ties the API to shared ownership for no gain. In embedWatermark, the fresh copy is marked through *copy and then moved into result.marked, so that path still returns the new picture.

Read-only users such as colourPsnr and luminanceBands move to auto or ConstByteView. The tests should pin the overload types with static_asserts: openView on const gives ConstByteView, on mutable gives ByteView, and ConstByteView does not convert to ByteView. Callers of embedWatermarkInPlace that read marked probably need a look, since it is now empty.